The beam amplitude measurement routines (sled check, measurement setup, echo capture, beam sampling and amplitude storage) still talk to the device through the raw manio read and write calls. The other bench routines are moving to the project's common register access path, which is told explicitly how the address is to be interpreted. These routines should use that same path, stating that they pass mapped register names. Every existing check, log message and failure outcome must stay exactly as it is. The aim is to keep all register traffic on one consistent, explicit route.

Right now the measurement code calls manio::read, manio::write and manio::writeBlock directly. It does this in sledAllowsMeasuring, setUpMeasuring, captureEcho, sampleBeam, measureBeam, storeAmplitudes and getamp. Every address it passes is a regmap entry: sled, ivr_work, usil2, num_sl0, d3_modeview, nmod, amp_cur, nch, mas_amp1 and mas_amp1k. The calls return bool, and the callers branch on that to log messages like "error R sled" or "Com Err : R Nmod" and to decide between BeamEnd::Abort, returning false, or clearing pass.

The trouble is that the raw calls leave implicit how the address is meant. The shared helpers readRegister, writeRegister, readRegisters and writeRegisters take an explicit addressing argument, and the sibling routines are switching to them with manio::kMapped. Those include waitFor and oslo, setlinemode and getzap, writeF0, and the run-count loop. If this file stays on the old calls, two paths reach the hardware. Any behaviour the helpers centralise, probably mapping resolution and maybe error handling, would quietly skip the amplitude measurement. I want one route, and I want the regmap intent written at every call site.

I could add a local wrapper in this file that forwards to the helpers with kMapped baked in. That would shorten the lines but hide the addressing mode again, which is the thing I'm trying to make visible. The other files spell out manio::kMapped at each call, so I do the same here. It keeps the files consistent and makes any future non-mapped access stand out. The block writes in storeAmplitudes go to writeRegisters with the same pointer and kBeamCount count, so the call shape barely changes.

A few spots need care. In the partial-channel branch of storeAmplitudes, the address is computed as regmap::mas_amp1 + c - 1. Offsetting a mapped base by the beam index has to keep working under kMapped. The nonzero guards on mas_amp1 and mas_amp1k stay in front of those writes, and the short-circuit order of the && chain must not change. The literal 0 written to d3_modeview has to convert to the value type the helper expects, just as it did for manio::write. The read targets, including ar.nmod[i] and the local sled, s, v and ivr, are passed by reference as before. Their initial zero values still matter when a read fails and the caller goes on to log or compare.

Nothing about control flow should change. Each failing call must give the same log text and the same return: false from sledAllowsMeasuring and setUpMeasuring, BeamEnd::Abort from measureBeam when the nch write fails, 1 from getamp, and pass = false plus the "communication error" path in storeAmplitudes. Beyond this file, I still need to check that manio::kMapped and the four helpers are declared where this file can see them. I also need to look for any remaining direct manio::read or write calls elsewhere in the project that should move too.

A test should use a fake register layer that records each access with its address, count and addressing mode. It should confirm that every access from these routines arrives as mapped, including both block writes and the per-channel offset writes. By failing selected registers, it should pin down that the existing messages and return values are unchanged, for example the sled read failure, the nch write failure and the d3_modeview write failure in getamp.